The demo window is getting a function toolbar: open and save, edit history, select and text tools, media and mind-map panels, class activities and account. The screenshot gallery has no shots of any of it, so its look and behaviour go unchecked. The gallery should capture the toolbar and its panels, and count as failures the steps that go wrong.

The Gallery constructor builds its list of steps from several sources. DemoAbout gets callbacks to add steps and shoot widgets, and addPickerGallerySteps fills in the pickers. The toolbar class provides a static gallerySteps(window, camera). It returns a list of named steps and takes a Camera struct with three callbacks: shoot a widget, shoot the whole screen, and report a failure. So I only need to append what it returns to m_steps and include its header. Shooting the screen matters because the media and mind-map panels and the activity message box are probably separate windows, so a shot of one widget would miss them.

The fail callback should do what the other gallery failures do. It logs a qWarning with the reason and increments m_failures, so a toolbar step that can't find its panel makes the run fail instead of passing quietly. The toolbar has to exist by the time the steps run. DemoWindow creates it in its constructor, so that should hold. A check should confirm that the toolbar shots come out and that forcing a broken step raises m_failures.